Several test and source files no longer match the project's formatting style. Over-long lines run past the column limit, and some calls are broken across lines in ways the formatter would lay out differently. Bring these files back to the formatter's layout, with no change in behaviour, so that formatting stays consistent and later diffs show only real edits.

In the rank chart test, the `Counts` helper builds its status string on one line that runs past the column limit. The `EXPECT_EQ` in `TitleCountsAndTheEmptyCase` has the opposite problem: it is broken after the opening parenthesis, although the arguments fit when aligned after it. The other files drifted the same way. Long `QString::fromUtf8` literals overrun the limit, and short bodies such as the `Find` template are split over several lines. Some chained calls and lambdas are laid out by hand rather than the way the formatter would place them.

The fix is to run the project's formatter over these files and keep its output rather than hand-wrap each spot. That keeps every file in one consistent style and stops the next run from reflowing them again. Some very long Chinese literals still exceed the limit because a string literal cannot be split by the formatter, and that is acceptable. Nothing changes in what is compiled: no string text, argument or expectation differs. So no new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave these files alone.